The undo history keeps up to 100 steps. A step that cleared a list keeps all of that list's memory, so a few clears of million-name lists can hold a lot of memory with no upper limit. The history should cap how many rows its older steps keep, and forget those older steps when a new one would go past the cap.

Today the only bound on ListHistory is the undo limit of kSteps. Cleared keeps the list's whole Tail, and Removed keeps one row's text. Neither reports how much it holds, so the history has no way to weigh a step. I plan to give ListEdit a virtual rowsHeld() that returns 0 by default. Removed returns 1. Cleared returns the row count, and it has to record that count in the constructor, because undo moves m_rows away and redo refills it. Counting when the question is asked would give a wrong answer after a move.

The history side sums the steps below the stack index, since a push drops the steps above it. If those steps hold something and adding the new step would pass the budget, it clears the stack first. The new step is always kept, even one larger than the budget. The budget is a constructor parameter so tests can use a small one. A test should check that a clear over the budget drops the earlier steps, that steps already undone are not counted, and that undo still works after redo.